The same ASCII case-insensitive comparison is written out by hand in several places: the drop-down list's case-blind lookup, INI section and key matching, and sound device name matching. The aim is one shared comparison that all of them use and that behaves identically everywhere, so a fix or change needs making only once.

DropDownList::IndexOfIgnoringCase currently defines its own lambda that lowers 'A'–'Z' by adding 32. For each item it skips any item whose size differs from the text, then compares character by character. The INI reader has its own AsciiLower and SameName doing the same thing, and the device-name code folds inside a std::equal lambda. Three copies exist only because nothing shared was there. The platform layer already gathers small text helpers, so I'm placing EqualsIgnoringAsciiCase in platform/AsciiText.h and calling it from all three sites rather than keeping a local helper in the UI header.

The loop shrinks to one call per item, and it still returns the first matching index or -1. The shared helper has to keep the exact current behaviour: only ASCII letters fold, bytes outside ASCII compare as they are, and strings of different lengths never match. Item(i) probably returns a string, and passing it directly should be fine if the helper takes string_view. A test should check that mixed-case ASCII matches, that a length difference fails, that non-ASCII bytes aren't folded, and that the first match wins.